Showing each result page rebuilds the page's placeholders (the header slots, the title, the page label and the table cells) by scanning the freshly loaded drawing. Every page made from the same template is identical until its texts are written, so this work repeats needlessly on each page. It should be done once per template and reused.

Right now TF1::ShowResultPage loads a template into the view, deletes the table layer's entities, and then constructs a local PagePlaceholders from *view.GetCadImage() with the layers it needs. That happens on every page turn, for the first-page template and the further-page template alike. The drawing the placeholders come from is always the same fresh template with the table layer emptied, so the result is the same each time.

PageTemplates already holds the template copies, so I plan to ask it for the placeholders, keyed on the template path, and have it build them from the view's image on first use. I'll add PlaceholdersOfPage next to LoadPageTemplate in book_page_build. It joins exeDir and name the same way, so both calls use one key, and it returns a const reference that callers bind instead of a copy. PageTemplates::Placeholders still needs to be written, and it needs a look. The main edge case is the layer list: it probably has to be part of the key or be fixed per template. A test should check two things. Showing two further pages has to reuse one placeholders object, and its Cells() and Write targets have to match what a fresh scan of that page gives.